The host calls into plug-in code through several separate helpers, and it reads the node's record by assuming it sits in the pointer right after the vtable pointer. It should instead reach a plug-in's code through one set of calls that OpenMaya provides in the plug-in's own ABI, including on Windows. This keeps the host from depending on compiler-specific object layout.

Today the core calls detail::plugin::callEntry, compute, postConstructor and destroy as separate functions. Node::create takes the NodeRecord by reinterpreting the bytes one pointer past the start of the object, which relies on where MPxNode stores it. The calls come back as Status::Code directly. I want one C table in the shared header, with function pointers for entry, nodeRecord, postConstructor, compute, type, isAbstractClass and destroy. Statuses and kinds cross as plain ints, and booleans as 0 or 1. OpenMaya fills the table, since it is compiled with the plug-in's compiler and can make these calls in its ABI. Outside Windows I declare an exported mayahost_plugin_calls. On Windows the host records are built apart from OpenMaya.dll, which links them, so the host has to look the function up by name there. That is why the declaration is guarded by _WIN32.

Callers then go through detail::plugin::calls() and cast the int results back to Status::Code. For that cast to be valid the numbering has to match MStatus. So I turn the enum into an X-macro list that OpenMaya can check against MStatus at compile time. Tests should cover entry statuses on load and unload, compute results, and that the node record is found without reading raw offsets.